The WAN connect-mode tests are split across two cases that set up their buffers differently. The known-type case fills a 7-byte buffer with 'x' and no terminator. If a written name ever lacked its terminator, the string comparison would read past the buffer instead of failing cleanly. Failures in that case also don't say which type broke. I want one table-driven test that covers known and unknown types together, catches a missing terminator, and reports the offending type.

Today `WritesTheTextOfEachKnownType` starts from `char buf[7]` memset to 'x', calls `getWanConnectMode`, and compares with `EXPECT_STREQ` without streaming the type. `LeavesTheBufferAsItWasForOtherTypes` uses a separate `char buf[8] = "keepme"` for types 2, 5, 17 and -1. The weakness is in the first case. It only works if the function writes a terminator, and if it doesn't, the check walks off the end of the array rather than failing in a readable way. Other test files are being folded into fewer, table-driven cases, so merging these two fits that pattern.

I'll build one table of (type, expected text). The six known types map to their names, and the four other types map to "keepme". Every run starts from a 7-byte buffer holding "keepme" plus its terminator, so the comparison always stays inside the array. With that starting content, a name written without its terminator leaves visible leftovers, for example "DHCP" would read back as "DHCPme". "STATIC" is the longest name, and with its terminator it exactly fills 7 bytes, so the buffer size still bounds the check. Unknown types must leave "keepme" intact, which also covers the negative and out-of-range values. Each case still loads its own store via `store_text(type, 0, 0)` inside the loop, and the failure message streams `type`. Nothing outside the test needs to change.